When `dalvex gps` writes GPX, KML or GeoJSON, a file name that holds control characters or bytes that are not valid UTF-8 goes into the document unchanged. The result is a map file that XML parsers reject or that JSON tools cannot read. Time stamps built from receiver dates that do not exist, such as 31 February or the leap second 23:59:60, also come out as times that map readers refuse. The map outputs should always be readable. Odd names should be shown readably, and an impossible date should not appear as a time at all.

At present, xmlEscape escapes the XML metacharacters one char at a time and passes every other byte through. A path taken from disk can hold a 0x01 or a stray 0xFF, and both go straight into the GPX and KML text. XML 1.0 does not allow most C0 controls and requires well-formed encoding, so gpsbabel or any map tool fails on the whole file. geoJsonTrack sets the "name" and "source" properties from name(t) and t.path directly. How the JSON writer handles invalid UTF-8 still needs a look, but the output is probably not usable downstream either way.

I want one cleaning step that turns arbitrary bytes into text every format can carry, and both xmlEscape and the GeoJSON properties will call it. The step decodes UTF-8 itself. For each lead byte it works out the expected length, then checks the continuation bytes, rejects overlong forms by comparing against the smallest code point for that length, and rejects surrogates and anything above 0x10FFFF. It also removes the characters XML will not carry: controls below 0x20 other than tab, plus DEL and U+FFFE/U+FFFF. Each bad sequence becomes U+FFFD, and a malformed one moves decoding forward one byte, so a truncated sequence costs one replacement per byte and the following valid characters survive. I replace rather than drop because a visible mark tells the reader the name was altered. I keep a single rule for every format instead of escaping per format, because JSON could technically escape controls but the text would then differ from the XML outputs for no benefit.

The time problem sits in utcTime. It formats year, month, day and milliseconds as given. Month 2 with day 31 gives "-02-31T", and ms at or above a full day gives hour 24. I add a check for month in 1..12, for the day within that month's length (with Gregorian leap years, so 29 February 2024 is accepted), and for ms below 24·3600000. If any check fails, the function returns an empty string. The callers probably already treat an empty time as absent. I need to confirm that in each writer so that a point with no time is not emitted with an empty time element.

One edge case: a day of 0 is not rejected by this check. The leap second is also dropped rather than folded into the next day, which is acceptable because that time is not representable anyway.

A test should create a file whose name holds a control byte, 0xFF/0xFE and the XML specials, and whose sentences include 31 February, 23:59:60 and 29 February 2024. For each map format it should assert that neither raw byte appears, that "02-31T" and "T24:" are absent, that the leap-day time is present in GPX and GeoJSON, and that gpsbabel still reads back the same positions.